The measured compensation search for the coupled section's length aims for a coupling peak within 0.1 % of f0. That is tighter than the fullwave mesh can resolve. Redrawing the section shifts the mesh lines, and the peak moves with them by a few MHz. The search can then chase mesh noise and use up its trials without settling. The aim should be loose enough that the search stops on the section, not on the mesh.

Today kPeakAtF0Tolerance is 1e-3, so the search keeps redrawing until the laid-out coupling peaks within 0.1 % of f0, for at most kMostTrials runs. Each redraw moves the mesh lines too. Two lengths about a third of a mil apart on the fine mesh can put the peak up to 0.25 % apart, so a 0.1 % aim sits inside that scatter. I could refine the mesh or add more trials, but that costs runtime and still fights the discretisation. Setting the tolerance just above the mesh's own jitter, at 3e-3, is the honest fix, and the comment should say why.

The help text and the trials_note wording that quote the figure have to move to 0.3 % along with it. In the SectionLengthSearch test, the case that stops the search must now pin the new bound. A peak of 1995.0 MHz against 2000 is 0.25 % off, which was outside the old aim and is inside the new one. So the case's label and numbers change, and the comment above the test should name this failure mode: an aim tighter than the mesh resolves. The line-through-two case, at 1990.3 MHz, is about 0.49 % off, so it still continues.